The search engine reaches into shared app and pane state. It reads the pattern from appState and picks the pane and view itself, and it draws the hit as well. That makes it hard to test or benchmark without a window. The engine should take its pattern and start point explicitly and leave showing the hit to the reading window. The lesson-scanning benchmark has to keep compiling and measuring the same scan.

Today SearchLessonText(text, start, &length) pulls the pattern from appState.searchString by way of a helper that caps it with strnlen at the buffer size minus one. The same code also knows the active view and whether the bottom pane is hidden, and ShowHit scrolls, repaints and draws the title box. I'm taking the pattern out as an explicit const char* argument, because the caller is the one that knows what to search for. The length cap stays the same. A null or empty pattern still returns 0. Display moves to the reading window, and the app-state header moves from shell/ to state/.

This benchmark scans lessons 2 to 36. It has to pass appState.searchString itself now, so it keeps measuring exactly what it measured before. It also needs the new include paths, state/app_state.h and reader/reading_window.h. The engine tests should pin down hit lesson, pane, anchor and length from a given start, including the wrap and the start lesson coming round last.